The store's locking is invisible to the compiler. A transaction takes the write lock through a std::unique_lock member, and SQL, crypto and connection state use plain std mutexes. So nothing checks that guarded state is touched only under its lock. We want the compiler's thread-safety analysis to verify this, including across transactions.

Today StoreTransaction holds a std::unique_lock<std::recursive_mutex> on store.writeMutex from its constructor until it is destroyed. Its members then read and change writeDepth, writeFailure and writeTouches with no annotation tying them to that lock. Since the store's mutexes are moving to platform::Mutex with ORVANE_GUARDED_BY, the transaction must tell the analysis what it holds. I mark the class ORVANE_SCOPED_CAPABILITY, the constructor ORVANE_ACQUIRE(store.writeMutex) and the destructor ORVANE_RELEASE(). The analysis cannot see through a unique_lock member, so I drop it and lock and unlock by hand in the constructor and destructor.

Naming store.writeMutex in the header needs the full ROrvaneDataManager definition, so I replace the forward declaration with the include and drop <mutex>. The analysis does not follow the lock into the other member functions, so each one, Finish included, calls writeMutex.AssertHeld(). Nesting still needs a recursive lock: platform::Mutex must allow re-entry on the same thread, or writeMutex must remain a recursive type. That needs a check. Tests should pin down that nested transactions on one thread don't deadlock, and that another thread's writes wait until the outer transaction commits or rolls back.